The small buttons on each row of the info area (delete, duplicate, import, hide, and the second button, which becomes export) do nothing when clicked. Clicking one should run its command against the row it sits on, not the current selection. Which rows show which buttons must stay under the builder's control.

Right now BindPanes goes over the parts of look.pDragPanelInfo and attaches fInfoWatcher to every part that is not a button. The TQuilImageButton parts get skipped and are never wired to anything, so a click does nothing. The obvious fix is SetAction, which would link each button to its QAction. But the action's visibility would then override the per-row choice of which buttons show. So instead each template button carries the command name in a string property, kRowButtonAction, set in MakeInfoTemplate. The information button gets an empty name because its action is assigned per row later, and it has to be skipped.

In BindPanes I hook each named button through ConnectTemplateHandler on OnClick. The handler calls fForm.Actions().Execute(action, b) with the clicked button as the sender, so the command can find its own row. That handler probably carries over to the rows the builder makes from the template, but that still needs a look. A test should send a real mouse click to row B's delete button and check that the confirmation box names "Beta" and is anchored on that button. It should also click duplicate on B and check that the copy holds m2 and lands right after B.